The 600-unit setup square that the circle parameters live in appears as a bare literal in several places. These include the overlay and letterbox drawing in the doughnut picture and the scale from setup units onto the video frame. The size should be defined once, with its meaning documented, so these places cannot drift apart.

Right now ComputeOverlay works out the letterbox height as 600 scaled by frameH/frameW and the top offset as half of 600 minus that height. DrawDoughnutPicture then paints the black bands with boxes that run to 600. ScaleToFrame in another file divides the frame size by 600.0. The picture-size constant is also set to 600 on its own. All of these mean the same thing: the side of the square in which DoughnutGeometry is expressed, shown one pixel per unit. I plan to declare kSetupSquare next to DoughnutGeometry, state its meaning there, and point every use at it. That includes defining kDoughnutPictureSize in terms of it, rather than reusing kDoughnutPictureSize everywhere, since the picture size is derived from the square.

In the overlay arithmetic the constant is an int. I cast it to double before multiplying by frameH, so the products stay floating-point just as they were with the 600.0 literal and RoundHalfEven rounds the same values. The letterbox boxes get a local S for readability. Behaviour should not change at all, so the existing picture and unwrap tests should keep passing unchanged. The only risk is a missed literal, which I will grep for.